Every full-screen form repeats the same window-procedure boilerplate: hiding the shell bars, fitting the screen, setting the title, painting, activation, rotation handling, close and release. The Location form has its own copy of all of this, and so do the home form, the preference pages and the fallback form. These copies drift apart and make each form harder to read. The Location form should be described only by what is particular to it, with the shared form handling covering the rest. Users should see no change: its title tap, buttons, popups, map dragging, rotation and closing behave as before.

Today LocationFormWndProc does everything itself. On WM_INITDIALOG it hides the shell bars, fits the form, sets up the controls (the title included, through InitLocationControls), resets locationRedraw and locationActivateInfo, and lays out to the client rect. WM_PAINT calls FormPaint with LocationFormInit, a 22-pixel scaled bottom margin and a final flag of 1. WM_ACTIVATE and WM_SETTINGCHANGE go through the usual shell helpers, where a rotation switches to the active form again. WM_CLOSE and cmdCloseForm both free the map and release the controls. WM_ERASEBKGND returns 1. The procedure is reached through LocationFormSetUp, which registers the dialog template and hands the procedure back. Apart from the pen messages and a handful of command ids, none of this is specific to Location.

The other forms are moving onto one shared path that reads a per-form descriptor, and I want Location on the same footing. So I replace the procedure with a const descriptor in the anonymous namespace. It holds the form id, the dialog template, the title control and text, pointers to the redraw flag and activate info, InitLocationControls as setup, a layout callback, LocationFormInit as the draw routine, the bottom margin of 22, title underlining, its own background (the old erase suppression), a done mode that sends the title tap through the command handler, and hooks for commands, label taps, raw messages and release. InitLocationControls no longer calls InitTitle, since the shared code sets the title from the descriptor. The descriptor leaves history unset, because this form never pushed itself onto the form history, unlike the generic forms and the preference pages. I chose a descriptor over keeping a per-form procedure that calls helpers, because the helper route still leaves the message switch copied into every form.

LocationCommand keeps the old command cases unchanged. cmdTitleTap still acts as the Ok button, the GPS path still checks IsWindow and currentFormWnd before it fits the screen again (the handler can replace the form), and the two popup triggers still act only when the list id matches. Unknown ids return false so the shared code decides the result, which should match the old return of 0. cmdCloseForm leaves this handler. I expect the shared code to call the release hook and then DestroyOpenForm, and I need to check that it really does.

The pen hook has one subtlety. WM_MOUSEMOVE used to return 0 when no drag was under way and 1 while dragging. I keep that by always claiming the message and setting the result to 0 or 1, so the default path never gets a move event it did not see before. Button down and button up always give 1.

Outside this file, whatever called LocationFormSetUp has to call RegisterLocationForm instead. The form table code no longer includes the location header, so registration is probably moving to the startup code, and that needs a check. The shared code also has to reset locationActivateInfo on init and run the layout with the client size, as the old init did, and it has to call release exactly once on close so the map is not freed twice.

A test should open the Location form and confirm the title appears underlined with the same bottom margin. A title tap must behave like Ok. A drag on the map moves the marked place, and a plain mouse move with no drag is claimed with a result of 0. A rotation rebuilds the form. Closing the form by either route frees the map and releases the controls once.